On the restaurant menu page the group tiles sit in a fixed band at the top, and that band is as tall as all the groups together. The demo branch has 44 groups. On a phone-sized page, that band fills most or all of the screen, so the selected group's products underneath have almost no room and the last groups can't be reached. The group band should stop growing at about a third of the page and scroll inside itself, so every group stays reachable. Wide kiosk screens, where a few rows fit easily, should still show all the groups at once.

Right now `m_groupArea` is a plain QWidget, and `placeGroups` gives it a fixed height. It gets `columns` from `RestaurantMenu::groupCrossAxisCount(width())`. The tile height is `0.7 * side` and the row count is the tile count divided by columns, rounded up. The fixed height is every row plus `groupGap` around them. Nothing limits that height, so a long group list pushes the scrolling item area below off the page. The band has to stay at the top, but it needs a maximum height and its own scrolling.

I'll turn `m_groupArea` into a QScrollArea. Its widget is a new inner `m_groupGrid`, and the group tiles become children of that grid instead of the area. The grid is fixed at `width()` by the full grid height, and the tiles are placed inside it as before. The area itself gets a capped height: the full grid height, but no more than the larger of a third of the page height and the height of four rows.

The four-row floor is there because on a short, wide screen a third of the height can be less than a few rows. A kiosk showing four rows in full is better than a sliver that scrolls. The `min` keeps a menu with only a few groups as compact as it is today. I'm not moving the groups into the page's refresh scroll. They are meant to stay fixed while the products scroll, and a second scroll area only for them keeps that.

Scroll bars stay off in both directions so the look doesn't change. The wheel and drag should still move the view, probably through the hidden scroll bars. I set no frame and paint the viewport and the grid white so there is no seam. The area gets an object name. The header changes `groupArea()` to return `QScrollArea*`, adds a forward declaration, and updates the class comment.

Until now the band's height depended only on width. With the cap, it also depends on height. `resizeEvent` therefore also calls `placeGroups` when the height changes, alongside its existing call to `drawGroups`. The edge cases to check:
- A grid shorter than the cap: nothing scrolls.
- Width changes: the column count and tile sizes change together with the grid.
- Selecting a group: that still redraws the items below normally.

The test should open the demo menu at phone size (390×844) and at kiosk size (1280×800) and confirm there are 44 group tiles. On the phone, the last tile should start out hidden, the area should be at most a third of the page, and wheel notches sent to the viewport should eventually bring that tile into view. On the kiosk, the last tile should already be visible. In both cases, tapping the last tile should select it and show products whose `categoryId` matches its group. The fixtures `open` and `openLoaded` need a height parameter for this.